The editor modules depend on each other in circles. The ImGui editor window and the editor core include each other. Rectangle selection reaches back into the Editor to change the selection. Unsaved-change tracking sits under the editor directory even though engine mode switching and level loading use it too. This makes the pieces hard to build, test or reuse on their own. I want rect selection to work without knowing about the Editor, the core editor to stop depending on the window, and change tracking to live with core code. Editor behaviour must not change.

Today `Editor::OnMouseButtonReleased` calls `editor::EndRectSelection(*this)`. That function walks `EntitiesInside` between the anchor and the cursor and calls `editor.SelectEntity` or `editor.DeselectEntity` itself. So rect selection includes editor.h, and the editor includes rect selection. The editor source also includes editor_window.h only to ask `GetShownPanel()` whether the Tiles panel is up, while the window includes editor.h to draw the level panel. The unsaved flag (`MarkUnsavedChanges`, `ClearUnsavedChanges`, `HasUnsavedChanges`) lives in editor/unsaved_changes.h. Yet the mode toggle and the level panel use it as level-wide state, which makes it a core concern.

For rect selection, I'll have `EndRectSelection` take no Editor and return a small result instead: the covered handles plus the `removeMode` and `toggle` flags it already stores in `g_rect`. The editor then applies it. It deselects each handle in remove mode, otherwise it calls `SelectEntity(h, false, rect.toggle)`, the same calls in the same order as before. I could pass a callback or forward-declare Editor, but that keeps the logical dependency. A plain value is easier to test. When no selection is active, the function returns an empty result, so the loop does nothing, just as the old early return did.

For the panel, the enum and `GetShownPanel`/`SetShownPanel` move into editor.h, and the state `g_panel` moves into the editor source file. It stays a namespace-scope global, not an Editor member, so the choice still survives `CloseEditor`/`OpenEditor`, as the comment promises. The window drops its own `g_panel` and goes through the getter and setter in its menu loop and switch. `SetShownPanel` keeps ignoring values outside `kPanelLevel`..`kPanelGraphics`. The menu only passes indices in that range, so that check never bites there. The window header's comment should point readers to editor.h for the panel choice.

Change tracking moves to core/level_changes.h under the names `MarkLevelChanged`, `ClearLevelChanged` and `LevelChanged`, still in namespace `editor`. Every caller switches over: the mouse and key handlers, `OpenEditor`, the level panel (inspector edits, level-name input, load, save, clear), the window's Tiles/Graphics edits and indicator, and `ToggleEditor`. The window still shows `kUnsavedChangesText`. I need to check that the constant is reachable from the new header. I also need to grep for any remaining includes of unsaved_changes.h before I delete it, and update the test fixture's include and its `ClearLevelChanged` call in setup.

Tests should pin down the following. A left drag selects the covered entities. A drag started in remove mode deselects them, and toggle mode toggles them. Releasing with no rect active leaves the selection alone. The shown panel persists across closing and reopening the editor. Out-of-range panel values are ignored. A left click while Tiles is shown marks the level changed and starts painting instead of picking. Creating, duplicating, deleting or moving an entity marks the level changed, while a pan does not.